If the game's own data folder is deleted while the game is running, saving a new high score fails and the score is lost. The folder should be made again when the table is written, so the score survives the game session. A folder the user chose should not be recreated.

Right now chooseScoreFile picks a location, calls prepareScoreFile on it, and keeps only the file path in scoreFile_. WriteScores then hands that path straight to platform::files::replaceAtomically. That call makes its temporary file next to the target with mkstemp, so if the parent folder has vanished since start-up, the write fails and the new entry is gone. I need to know whether the location is the game's own data folder. The location's seedFrom is set exactly in that case, so I keep it as a member, inDataFolder_, declared in the header with a comment and defaulting to false.

I only recreate the folder in that case. A user-named or otherwise outside folder missing at write time should still fail the way it does now, not quietly come back. I call create_directories on scoreFile_'s parent with an ignored error_code. Any real failure then still shows up through replaceAtomically's error message, so I don't need a second error path. The early return when scoreFile_ is empty stays in place. A test should delete the data folder after start-up, write a score, and check that the file exists again with the entry in it. It should also check that a missing non-data folder is not created.